Checking whether an ALSA device name belongs to a sound server currently opens the device to find out. Opening has side effects: a file plugin truncates its output file, and a JACK-backed device joins the JACK server. The check should answer without touching the device. It should be true only for names ALSA defines as PipeWire, JACK or PulseAudio plugin devices.

Right now IsSoundServerDevice tries snd_pcm_open on the name, first for playback and then for capture, with SND_PCM_NONBLOCK. For the first stream that opens, it reads snd_pcm_type and closes the handle again. It then reports true for any IOPLUG or EXTPLUG type. The problem is the open itself. It runs the plugin chain, so a file plugin truncates its file and a jack plugin connects to the server, all just to ask a question. The type check is also broad: any external plugin counts, not only a sound server's. I will instead read ALSA's configuration. I call snd_config_update, then snd_config_search_definition under "pcm" for the name, and read its "type" string. I return true only for "pipewire", "jack" or "pulse". I then delete the definition that the search handed back.

There are edge cases. Names with arguments should still work, because search_definition expands them. An undefined name, or a failed config update, gives false. A definition with no type node, or a non-string one, also gives false. A wrapper such as plug or dmix over a server device reports false, since only the top-level type is checked. The header comment has to say exactly that. Tests should cover that a file-plugin device's output file survives the check. They should also cover true for a "pulse" definition and false for "hw" and for an unknown name.